Time strings from the time formatter pad hours below ten with a leading space, as in " 1:30:00" or " 0:00". This looks odd next to the always two-digit minutes and seconds, and it lines up poorly with other tools that expect zero-padded hours. Hours should always be written as two digits, as in "01:30:00" and "00:00", in both the seconds form and the minutes form.

Today the formatter writes hours in a two-character field padded with a space. A negative -1.5 comes out as " 1:30:00 O" in the seconds form and " 1:30 *" in the minutes form, zero comes out as " 0:00:00  ", and 1 + 5/60 comes out as " 1:05:00  ". Hours of ten or more, such as "10:00:00" and "24:00:00", already fill the field, so the only real change is the pad character for single-digit hours. I will switch that pad to a zero in both output forms. The rest of the layout stays as it is: minutes and seconds, the trailing mark ("O" or "*" for negatives, spaces otherwise), and the rounding and carry rules.

I need to check the negative path carefully. The sign shows up only through the mark, so the hour printed is the absolute value, and it must become "01", not something like "-1" or "0-1". The carry cases matter too. Seconds rounding up to 60 and 9.99999 carrying to "10:00:00" should still give two plain digits, and 23.99999 should still give "24:00:00". I also want the sub-second case, 1 plus 0.4 seconds, to show "01:00:00". In the test table, every row with an hour below ten now expects a leading zero, and the comment will say that hours have two digits. Any other code that reads or parses these strings, or compares against them, probably needs a look as well.